Solving a puzzle with many solutions in the window is slow: the count box is redrawn for every solution found, so the search spends most of its time redrawing. The count should update only a few times a second and still end on the exact total. A solution that cannot be stored should stop the search cleanly, and the search should stop once the requested number of solutions is found.

Right now acceptSolution calls hooks.showSolutionCount after every append. With 192,899 solutions, that redraw made a Solve in the window take seventy times as long as the search itself. The return value of list.append is also ignored, so a failed store goes unnoticed. I will throttle the display by time rather than by a plain solution count, so the box updates at a steady rate no matter how fast solutions arrive. Reading steady_clock for every solution would cost time of its own, so I only read it on the first solution and on every 256th after that. The first solution is shown at once, since countShown is still zero. After that, an update goes out only when kCountRefreshInterval has passed.

Throttling means the final count can be held back. runSearch therefore has to show it once the search ends, whether it finished, was aborted or was stopped. A failed append throws SolutionLimitReached with an out-of-memory flag, so runSearch can log a different message. Reaching stopAfter throws EnoughSolutions after the solution is stored. The window test should pin down four things: the first shown count is 1, the last equals the total, the shown counts never decrease, and the number of updates stays within roughly two plus the elapsed time divided by 250 ms.